The recorder test file builds its PCM WAVEFORMATEX structures with a private helper. Other tests probably need the same 16-bit PCM formats, and each copy of the block-align and byte-rate arithmetic is a chance for the copies to drift apart. The format construction should live in one place in the shared test support code. This test should use that shared version, and its behaviour should stay the same.

Right now the recorder test defines a file-local Pcm(channels, rate) function. It computes block align as channels times 2 and byte rate as rate times align, and it returns a WAVE_FORMAT_PCM WAVEFORMATEX with 16 bits per sample and cbSize 0. RecorderTest::SetUp uses it to give the fake source pin two formats: stereo at 48000 and mono at 44100. I want a shared PcmWave(channels, rate) helper in a new support/PcmFormats.h in the testsupport namespace, next to the existing pin and filter fakes. Then this file drops its local copy, includes the header, adds a using-declaration and calls PcmWave in SetUp. I'm choosing a shared header over leaving per-file copies because the fake pins are already shared that way, so the formats should follow the same pattern.

The shared helper has to give exactly the same results: 16-bit samples, the same block align and average bytes per second, and cbSize 0. If it does, the recorder's format negotiation and the written file contents stay the same, so the existing RecorderTest cases serve as the regression check. The new header must also bring in the Windows headers for WAVEFORMATEX, or it must be included after them. Other test files that have similar local helpers probably want the same switch, and that still needs a look.